Quick hot-key presses do not always do what the user pressed. Presses made while the speech model is loading are thrown away. A second press right after the first can act on a stale recording state, so it may try to start again instead of stopping. As a result, pressing the key twice does not reliably leave the app at rest, and Escape can be misjudged the same way. Every press and Escape should take effect in the order it came, based on what the earlier ones did. The only presses dropped should be those made during recognition or during a failed load or start.

Today `toggleRecording` guards the slow first phase, creating the controller and loading the model, with the atomic `initializing_`. Any press that arrives while that flag is set returns at once. Once a model is loaded, the press switches on `ws->currentState()`. In `ready` it starts, in `recording` it stops, and in `initializing` or `processing` it returns. `cancelRecording` also reads `currentState()` to decide whether there is anything to discard.

Two things go wrong. First, a user who presses to start and then presses again to stop while the model is still loading loses the second press, so recording continues against their intent. Second, the controller publishes its state later, on the GUI thread. A press that follows closely on another therefore still reads the state from before the first press, and it may call `startRecording` a second time or skip a stop. The shell's decisions cannot rest on that published state.

My plan is to serialize requests myself. `toggleRecording` and `cancelRecording` each push a request into a deque under a mutex. Whichever background task finds no one answering becomes the answerer and drains the queue, calling the private `toggle` or `cancel` for each entry with the lock released. The other tasks return at once. A plain mutex around the whole toggle would also serialize the presses. However, it would keep one background task blocked per press for the length of a model load, and the queue gives me something to trim. The shell keeps its own `recording_` flag, touched only by the answering task. That flag records what the requests answered so far have done, and `toggle` decides start or stop from it rather than from `currentState()`. The `initializing_` guard goes away, and so do `isInitializing` and the `<atomic>` include. Any caller of `isInitializing` still needs a look.

Dropping is deliberate, and it is done by recording the queue length before a step and then trimming back to it. When a model load fails, the alert answers the presses made meanwhile, so I drop them instead of retrying the load once per queued press. When `startRecording` throws, the same applies. After a successful `stopRecording`, presses that arrived during that call are dropped so that nothing starts while a dictation is being recognized. Whether recognition runs entirely inside `stopRecording` still needs a look, because the old `processing` check no longer applies. When `stopRecording` returns false, nothing is being recognized, so I rest the shell and keep the queued presses.

Escape has a split. Hiding the recording window and releasing the Escape hot key should happen immediately, so `cancelRecording` does both before queuing. It returns early if no controller exists yet. The discard itself runs in turn with the presses. `cancel` does nothing unless `recording_` is set. Because `recording_` can only be true after a controller was created, calling `controller()->cancelRecording()` there is sound. I will also document the ordering guarantee in the class comment and on the two public entry points.

Tests should pin down several behaviors. An even number of presses made while the model loads should end at rest, with start then stop called. Two presses in immediate succession should start and then stop, even though the controller's published state has not yet changed. Presses queued during a failing load or a failing start should be dropped, with one alert and the idle icon. Presses made during a successful stop should be dropped. An Escape queued behind a start should discard that recording, and an Escape with nothing recording should leave the controller untouched.